A new data location created from an empty folder keeps whatever permissions the folder dialog and the umask gave it. Other users on the machine can therefore read into it. Such a new location should start out private to its owner.

When `openDataLocation` gets a layout with a non-empty `newPrefix`, it calls `WinePrefix::create` and returns the drive root. That function creates the prefix's own drive C and the drives folder through `PrivateModes::makePath`, so the new subfolders are private. The prefix folder itself is different. The user often picks or makes it in a folder dialog, so it already exists with the umask's mode, and nothing tightens it.

I call `PrivateModes::makePrivate` on `newPrefix` only when `layout->driveC` is empty. In that case the prefix holds only what we just created, so making the whole tree private cannot touch anything of the user's. When `driveC` points at an existing folder, that folder's modes stay as they are, since it may be deliberately shared. A failure is returned as the outcome's error, probably `ModesUnchangeable`. Tests should check that a fresh location ends up private even under a permissive umask, and that an external drive C keeps its modes.